The browser page runs a mechanism by rebuilding the whole run pipeline on its own. It reads the inputs, sets up the result stream into its sink, steps the motion, checks that every block was taken, assembles the shown run with its fitted world window, and catches running out of memory. All of that duplicates what the desktop run path already does, so the two can drift apart. The page should be able to ask the shared run pipeline for a finished, ready-to-show run written into a byte sink, and keep only its page-specific work.

Today ComputeWholeRun reads the run inputs, streams the steps to a file, and then builds the displayed run inside a local lambda, done. That lambda gathers the run, the context, the completed inputs and the read values into a ComputedRun. It fits the world window and sets its scale from the view's width and height in millimetres. The page session in the web front repeats every one of these steps by hand. It builds a ResultStream over the sink with its own BlockPlan, calls ComputeMotion through a StepLoop, treats a false stream.finish() as out of memory, and assembles the same ComputedRun, all wrapped in its own bad_alloc catch. That is two copies of how a run becomes showable.

I want the pipeline to offer a second ComputeRun overload that takes a ByteSink and a BlockPlan instead of a result path. First I lift the lambda into a free function, ShownRun. It takes the request, the values by value, the run and the view, so both paths fill and fit the window identically. The lambda captured `values` by reference and moved out of it. As a function with explicit arguments it also serves the new path cleanly, so I prefer it over copying the lambda.

For the sink path I already have StreamSteps, which takes a sink, a plan, an optional progress pointer and a `written` flag. ComputeIntoSink reads the inputs and calls StreamSteps with no progress, passing along any refusal. The page's old rule was that a sink which does not take every block refuses the run as out of memory. So if `written` ends up false, I return Refusal::OfMemory. The public overload wraps this in the same bad_alloc catch the file version uses, so the page no longer needs its own try block.

The header needs the new declaration, with a comment saying the sink only takes bytes and a refusing sink means an out-of-memory refusal. The page session then shrinks to a single ComputeRun call with {.blockRows = 8192, .threads = 1}, keeping the one-thread note. Its includes for ResultStream, StepLoop, run pictures and <new> can go. The html_canvas tidy-up is separate. It probably only drops an unneeded std::vector allocation for a two-point line.

Tests should pin several things down. A sink that accepts everything yields a run whose window scale matches DrawingScale for the view. A sink that refuses bytes gives the out-of-memory refusal. Bad inputs come back as the same refusal ReadRunInputs gives. A refusal from the mechanism during stepping passes through unchanged. The bytes the sink receives should also match what the file path would write for the same plan, which is worth checking given how StreamSteps is shared.